The offscreen Qt windows test includes a round trip of the window placement file through real widgets. Running offscreen, that check depends on how the offscreen platform reports frame geometry and dpi: it assumes 15 twips per pixel and assumes decorations make the frame wider than the client area. Those are not what a user sees under a real window manager, so the test pins the wrong thing. Placement should be verified under an actual window manager instead. The offscreen suite should keep covering help navigation and the about and system windows only.

Today WindowsTest has three slots. The third, placementRoundTripThroughRealWindows, builds a temp QuarnCfg directory and a FakeUi over a ProgramState, and asserts that TwipsPerPixel(nullptr) is 15.0 on the grounds that the offscreen screen is 96 dpi. It shows a QWidget and leaves a second one hidden, then calls SaveWindowPlacement. It compares the written Quarn.cfg byte for byte against a string built from the shown window's frameGeometry times 15. It then reloads into fresh widgets through LoadWindowPlacement, checks visibility and frame geometry, saves again, and expects the file to be unchanged, which is the "windows do not creep" property.

The trouble is that nearly every assertion rests on offscreen platform behaviour. The check that f.width() is greater than 500 assumes the platform adds decorations. Comparing frameGeometry after a load assumes the platform honours requested positions. Offscreen, any frame margins come from the plugin rather than from real decorations, so the test proves something about the plugin, not about placement as users get it. Creep and decoration offsets only really show up when a window manager is in charge. Placement is therefore better tested in window_manager_test.sh, which runs under one.

I could soften the offscreen test, for instance by dropping the frame-width check or loosening the comparisons, but then it would pin even less while still implying coverage. Moving the whole scenario keeps one authoritative place for placement behaviour. I remove the slot and its declaration from WindowsTest. I also drop the includes that only it used: gui/window_placement.hpp, support/fake_ui.hpp, and the ReadFileText using-declaration. WriteFileText and temp_dir.hpp stay because the remaining tests probably still use them; I should confirm that before removing anything more. The header comment needs to say that placement lives in window_manager_test.sh so nobody re-adds the offscreen version.

The rest of the file stays as it is. aboutAndSystemInformation still checks that the system window centres on the primary screen within a Manhattan distance of 2. That check also leans on offscreen geometry, but it does not depend on decorations the way the placement test does, so I leave it alone.

The window manager script has to carry what this slot pinned. That means the exact file format, with its header line and the entries with a visible flag of 0 for windows that were never shown. It means dialogs keeping their own size on load and staying hidden, the main window becoming visible, and a save after load reproducing the file exactly. I need to check that the script covers each of those before this slot goes. The build file probably needs no change, since the test source stays and only loses a case.